The capture dialog, and the code that drives capture, still use placeholder widget and member names like ComboBox1, RadioButton2/3/4, Edit1, ButtonOK, Button2 and Timer4Timer. These names say nothing about what each control does. Anyone reading the code or writing a test has to look up which radio means "insert at the beginning" and which means "add to the Note". The reminder editor has the same problem. The controls should carry names that describe their role, so tests and code read clearly, and the capture tests should keep exercising exactly the same behaviour under those names.

Today the capture tests drive the dialog by looking up children through part<T>(dialog, objectName) with strings like "ComboBox1", "RadioButton2", "RadioButton3", "RadioButton4", "Edit1", "ButtonOK" and "Button2". The fixture ends a simulated Ctrl+C by calling capture()->Timer4Timer(). None of these names tells a reader what happens. Take the pair RadioButton2 and RadioButton3: the test picks one based on an insert flag, and only the dialog source reveals that 2 is "Insert at the beginning of the Note" and 3 is "Add to the Note".

I am renaming the CaptureDialog members and their objectNames together. The member becomes m_noteCombo and the object name becomes "noteCombo", with the same pattern for appendRadio, insertRadio, existingNoteRadio, newNoteRadio, newNameEdit, okButton and cancelButton. The OK slot becomes confirmAndAccept. The capture timer handler becomes captureTimerFired. I keep each objectName equal to the member name minus its m_ prefix, so a test string maps straight onto the field. The reminder editor gets the same treatment: titleEdit, messageEdit, onceRadio, dailyRadio, weeklyRadio, dateEdit, timeEdit, weekdayCombo and okButton. Its tests move along with it.

One option is to rename only the C++ members and leave the objectNames untouched, so the tests keep working unchanged. That would leave the tests as the least readable part. The tests are where these names matter most, because they are string lookups that the compiler does not check. I would rather rename both at once and update every string in the tests.

Because objectName lookups are plain strings, a missed rename in this file would only fail when the test runs, when part<> finds nothing. That is most likely a failed lookup, not a compile error. I need to be careful with the insert ternary: insert must still map to "insertRadio" and the other branch to "appendRadio", or the insert and append cases would quietly swap expectations. The cancel path must still click the cancel button and leave the file as "a\r\nb\r\n" with the tray still enabled. The new-note cases must check "newNoteRadio", fill "newNameEdit" and click "okButton". I also need to search the rest of the project for the old identifiers: the header declarations, the caller of Timer4Timer (probably a QTimer connection in the capture class), and any other tests or helpers that look up these names.

The tests themselves should continue to pin down the same behaviour. The combo offers the expected notes. Choosing insert or append gives the expected file contents. Cancel writes nothing. The proposed new name defaults to "New Note 0". An invalid new name keeps the dialog open and shows prompts. The automatic and manual save paths work around an unsaved editor. Only the identifiers change, so any difference in outcome would point to a wrong mapping between an old name and its new one.